Some source lines run past the project's column limit, and a few one-line function bodies break the formatting the rest of the code uses. The aim is for the whole codebase to match the formatter's output, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In the ShapeText file, Delete has its body on one line, forwarding to DeleteRange(index, 1). In Splice, the lines_.erase call with its two static_cast<std::ptrdiff_t> iterator arguments sits on one long line. Both look like what a formatter produces with a wider column limit and short functions allowed on a single line. The same style drifts elsewhere: the benchmark shape generator and a settings-file test have similar long calls and one-line bodies.

I'll give Delete a normal multi-line body, and split the erase arguments so the second one lines up under the first. Everything else stays as it is, including the erase range, the insert branch and the guard in DeleteRange. Running the formatter over the whole tree, not editing lines by hand, keeps everything consistent. The existing tests should pass unchanged, since this is only whitespace. A formatting check in CI would be the real guard against drift.